In headless mode the recorder prints a timestamped line for every report, and each line costs more than it should. For every line, the timestamp is built by parsing a date format string again, and the log text is copied character by character even when nothing needs escaping. The process's own thread is also woken for every report's LED levels and every chunk's data event, though no window in the headless process shows them. Headless recording should do only the work its printed output needs, and the printed output must stay exactly the same.

Today printLog stamps each line with Clock::now().toString("dd.MM.yy HH:mm:ss ") and appends printableLogLine(line). That means a format string is parsed for every report. printableLogLine always reserves and builds a new QString, checking each character against the same condition: 0x20 or above, not 0x7f, not in 0x80–0x9f, not U+2028 or U+2029, and not a backslash. Almost every report line passes that check in full, so the copy is wasted work. I can build the stamp straight from the QDate and QTime fields with snprintf into a small buffer, zero-padded to two digits. For the two-digit year I use (year % 100 + 100) % 100 so it can't go negative. Then I wrap the result in a QLatin1String. The digits are ASCII, so the text matches the old stamp for any four-digit year.

For the line itself I move the condition into a helper, printsAsIs. I use it both in an up-front std::all_of scan, which returns the original QString (an implicitly shared copy, with no allocation), and inside the existing escaping loop. That way the two paths can't drift apart. The loop body after the check stays as it is. A second loop that finds the first bad index and starts copying from there would save a little more, but the simple pre-scan is clearer and covers the common case.

In runHeadless, host.monitor is probably wired to the port with reportDecoded and dataEvent for the in-process view. With no window, those signals cross threads for nothing and wake the main thread twice more per chunk. I disconnect both from port, before connecting logLine and warning. It still needs a check that nothing else in RecorderPort relies on those slots in headless mode, for example logLine being derived from reportDecoded. If it is, this disconnection would silence the log. Attached windows are meant to get both from the recorder's service on the core's thread, and that is worth confirming too.

Tests should pin down that printableLogLine returns a clean line unchanged and still escapes control characters, DEL, C1 codes, U+2028/2029 and backslashes as before. A check that the stamp format matches the old toString output for a fixed clock would also help, if Clock can be faked.